On a small screen, such as a small laptop at 200 % scaling, our message dialogs and the disk chooser open at the parent's top-left corner. That corner can sit near the screen's edge, so part of the dialog, often its buttons, lands off screen or under a desktop panel and cannot be reached. Every dialog should open fully within the part of the screen windows may cover, shrinking if it is too large.

Today open_over sets the transient parent and, where the window system does not place windows itself (X11), moves the dialog to the parent's global top-left corner. Nothing checks that rectangle against the screen. Worse, messagedialog only calls resize(page_width(), ZV_DIALOG_HEIGHT) near the end of its constructor, after open_over, and diskchooser does the same with its size. So open_over could not reason about the dialog's extent even if it tried. I will move both resizes before open_over and document that the dialog arrives already at its size. Then open_over builds the rectangle from the parent's corner and the dialog's size and passes it through kept_on_screen, a new helper next to page_width. It bounds the size to the available screen and shifts the rectangle inside it, applying the top-left bounds last so the top-left corner stays visible if anything conflicts.

The resize to the kept size applies on Wayland too, because the compositor positions but will not shrink an oversized dialog. Only the move stays behind window_system_places_windows(). A test should pin down that a rectangle past the right or bottom edge gets moved back in, that one larger than the screen gets shrunk to it, and that one already inside comes back unchanged.